The design rules (minimum same-mask spacing, pitch, colour count) are globals that the command line overwrites. Two runs in one process therefore share settings, and "-mindp" given to one run leaks into every later run. Tests have to reset the spacing by hand after each case. Each run should keep its own rules, so that runs stay independent and can be tested on their own.

Today the header declares MINDPLDIST, PITCH, NUM_COLORS, INIT_COLOR and ALPHA as extern mutable ints and a double. Parsing "-mindp" writes the global MINDPLDIST, and the spacing and stitch code reads it directly, in judgedDistance, genEndCutsRelationships and canIntroStitch_TPL. The end-cut limits live in Kerfel::MINECWIDTH, MAXECWIDTH and MINEDGEWIDTH. The parameter tests need a fixture whose TearDown restores DEFAULT_MINDPLDIST, which shows how much the runs share.

I'll make the compiled values plain constexpr constants and add a per-run struct, RunRules. The run owns a copy of it, and parsing changes only that copy. The end-cut widths start from the compiled MINDPLDIST, not from "-mindp", so that the existing behaviour stays: with -mindp 200 they stay 15, 120 and 15. Every reader has to take the rules from m_rules or receive them as a parameter, as withinCutLimits and judgedDistance will. The tests can then drop the fixture. They should check the values with -mindp 200, and also that a fresh run parsed afterwards still has spacing 120.